The picture's 640×480 size is written out as bare numbers in many places. These include this preview fitting, the desktop preview scaler, the PPM writer, the display setup on each platform, the projection and the background grid. The size should come from one shared definition, so the places cannot drift apart and a change to it happens in one spot.

Today fitPreview works out the letterbox scale from the client area by dividing the width by 640 and the height by 480 and taking the smaller result. It then rounds 640·scale and 480·scale to get the shown size, and centres the viewport in the window. The same pair of numbers appears in other places: the desktop preview path's stepFor and presentPreview, the frame writer's own local kWidth/kHeight, the SDL_SetVideoMode calls, fitScreen's picture-sized check, the glOrtho projection and the blue cross in drawBackground. Nothing ties these together. I'll put the width and height in one header under draw/, since the picture is a drawing concept, and include it everywhere.

Here, kPictureWidth and kPictureHeight are probably ints, but dividing the double width by them still happens in floating point, so the scale keeps its value and the 0.5 rounding behaves as before. In the other files that divide an int by these constants, I have to cast to double to keep the division out of integer arithmetic. The glOrtho bottom edge becomes kPictureHeight − 1.0, which keeps 479. The "640x480" error messages stay as literal text for now. A test should check that the preview viewport for a given client area is unchanged, for example that a 4:3 area fills exactly and a wider one is banded at the sides.